The system-information lookup test has grown heavy for what it checks. The startSysInfo table spells out the full list of registry keys each row should ask for, although only two outcomes are possible: the tool-path key alone, or that key followed by the shared-tools-location key. The getKeyValue table gives every row its own starting value and repeats cases that the full lookup already exercises. A separate test repeats a startSysInfo row. The file should be shorter and plainer to read, so that each row states only what differs, while still pinning down the lookup's observable behaviour.

Today the test keeps four long file-level constants (ToolPathKey, ToolFolderKey, Unavailable, RegisteredTool) and a Folder placeholder with its own comment. The startSysInfo table has an expectedKeys column holding whole QStringLists, either {ToolPathKey} or a shared `both` list. It also has an expectMessage flag that maps to the single unavailable text. Because every row repeats the key lists in full, the rows wrap across several lines and are hard to compare by eye. The getKeyValue table carries a `before` column, a mix of empty, "stale" and "kept", and zeroByteValueIsAFailure restates the zero-byte case on its own.

The key lists have only two shapes, so I plan to replace the column with a triesFolder bool and build the expected list in the test body: {PathKey, FolderKey} when it is true and {PathKey} otherwise. expectMessage becomes tellsUser, and the "System Information Is Unavailable At This Time" text moves into the one comparison that uses it, so it no longer needs a constant. I will shorten the names to PathKey, FolderKey and Tool, and rename textBytes to withNul, because all it does is append a NUL. FolderTool becomes a constant carrying the "<folder>" placeholder. The test body derives the real path from it with replace, and the expected starts get the same substitution inline in the QCOMPARE. Installing the three candidate programs becomes one loop. Creating the folder tool becomes a single QVERIFY with `!toolInFolder || tool.open(...)`, so the file is opened only when the row wants it. The check that openKeyCount is zero stays in startSysInfo.

For getKeyValue I will start every row from "kept". Under this scheme, a row that leaves the value alone, such as the other-type row, expects "kept". A row that clears it, such as the missing-value row I am renaming to "missing value empties it", expects an empty string. A single column comment is enough to say that. The rows I keep are text with and without its NUL, a plain number, a number with a zero byte inside, the largest number, the other type, and the missing value. I will drop the empty-text row, the 1024- and 1025-byte text rows and the high-byte-number row. The buffer limits and the zero-byte case still go through the full lookup in startSysInfo rows: "too long for the buffer", "filling the buffer exactly" and "stored with no bytes". So zeroByteValueIsAFailure goes as well. I also plan to drop the openKeyCount check from getKeyValue and leave key cleanup to startSysInfo. This narrows what getKeyValue covers directly: it no longer looks at the error result for a zero-byte value, and it no longer compares the value it returns at the length limit. I accept that, but I should confirm that the startSysInfo rows still notice a regression in those paths.

The "registered path names a missing program" row now uses "/opt/gone" rather than "/opt/gone/tool". That path is never installed in the starter, so the failure and the message are still what the row checks.

The test helpers move along with this. MemoryRegistry's setValue, setText and closeKey become inline, and RecordingStarter::start becomes inline, returning Failure{ENOENT, ...} for any program that is not installed. getKeyValue can then seed its "Other" value with setText instead of building the bytes by hand. The MemoryRegistry source keeps openKey and queryValue, with the write-rights mask as a local constant. The about-dialog test is being trimmed in the same spirit, and it no longer needs the key constants it used to share.

What the test should still pin down is the same: which programs are tried and in what order, whether the folder key is consulted, whether the user gets the unavailable message, that no key stays open after StartSysInfo, and how GetKeyValue turns text, DWORD, other-type and missing values into a string and a found flag.